Loading a large notice text file is slow. Each line goes through key/value splitting, and along the way it is copied several times: trimming, tab replacement, lower-casing the key and case-insensitive comparison each build a fresh temporary string. The parsing helpers should stop making copies they do not need. The results must stay exactly the same: the same trimmed keys and values, the same lower-casing of keys that start with "t", and the same comparison answers. Big files should then load noticeably faster.

Today `splitKeyValue` runs every line through `trimValue`, then `replaceTabs`, which itself ends by trimming again. It builds `key` and `value` from `substr` copies that are then trimmed into further copies. When a key starts with 't' or 'T' it makes one more copy through `lowerAscii`. `getAzmFromKey` does the same trim-then-replace on the key. `equalsNoCase` lower-cases both arguments into new strings just to compare them. None of these copies are needed for the result. Most lines have no tabs and often no surrounding blanks, so most of this work is wasted.

My plan is to trim through a `string_view`, stripping only spaces, on the assumption that this is what `trimValue` does. That assumption is worth a quick check. Key and value are then assigned straight from views of the line. The line itself is reassigned only when trimming actually shortens it, and `replaceTabs` runs only if a tab is present. Because `replaceTabs` trims at its end, the order trim-then-replace still gives the same text. A line that is all blanks becomes empty: `find_first_not_of` gives npos. When it does not, `find_last_not_of` cannot be npos either, so the length I compute is sound. Lower-casing the key and the comparison in `equalsNoCase` both become in-place ASCII folds. `equalsNoCase` checks sizes before `std::equal`, so the walk over `b` stays in bounds. Bytes above 127 are left alone, as I expect `lowerAscii` does.

The antenna-section reader can then drop its own `lowerAscii` call, since keys beginning with "t" already come out lower-cased. That probably holds because its fixed keys start with a lowercase 't'. Tests should cover tabs inside a line, all-blank lines, blanks around '=', mixed-case T keys, other keys keeping their case, and `equalsNoCase` with unequal lengths.